When the connection drops and the terminal automatically waits for the device to come back, the status strip just says "offline". The window caption and task bar text do not say which port and speed it is waiting for, or that it is waiting at all. Only a real connect or disconnect updates them.

While waiting, the caption and task bar should name the port and speed and say the terminal is waiting. The online indicator should read "waiting" in a calm colour that the hold blink does not touch. Once the wait ends, the strip should return to its normal online or offline look.

Separately, the status view's members still carry meaningless numbered names (Label1 to Label8, Panel2, Image3). Code and tests refer to fields by position, which is hard to read, so they need descriptive names.

Today `Refresh` rewrites the caption and application title only when `conn` differs from `lastConnState_`. With a connection state of 0 it always produces the plain title and "offline". Waiting for a device to come back is still connection state 0, so that check cannot tell a wait from plain offline, and a wait that ends without a connect is invisible to it. Nothing in `StatusInputs` describes a wait either. `LinkPort` and `LinkBaud` are documented as empty or 0 while offline, so the port being waited for has nowhere to come from.

I will add inputs for the wait: a flag, plus the port and baud being waited for. I will keep them apart from `LinkPort` and `LinkBaud` rather than leave those filled while offline, because other readers of those two probably rely on "empty means offline".

The wait counts only when `conn == 0` and the flag is set. That way a stale flag while online cannot override the online caption. The caption check then fires on a change of either the connection state or this waiting value, with a remembered last-waiting value beside `lastConnState_`. The waiting caption is "port:baud" followed by the usual title and build text, and the task bar reads "port:baud waiting".

The online field needs the most care. While waiting it shows "waiting" in grey and stays visible, while the receive fill and modem fields stay hidden as they are offline. `UpdateOnlineColour` normally alternates lime and yellow while the screen is held. During a wait it must leave the grey alone and report no change.

Leaving the wait must undo all of that. Back online, the text returns to "online" in lime. When the user ends the wait and the link stays down, the title becomes "offline", the field is hidden again, and its text is already restored to "online" for the next connect. A repeated tick during the same wait must not flag the caption again.

While I am in here, I will replace the numbered members with a named field enumeration. Its final count will size the `Text`, `Colour` and `Visible` arrays and the view's field array. That retires the private `L1`..`L8` enum. I will also rename `Panel2`/`Panel2Tag`/`Label9` to bell-panel names, `Image3` to the keyboard picture, and `Image1Width` to the text-layer width. I will rename `Label1Text` to `CursorInfoText` as well. The window code that copies these into widgets has to follow the renames. The caller that knows about the automatic reconnect also still needs a look, so that it actually fills in the new inputs.

The tests move to the field names. Loops over positions 1 to 8 become `StatusField(n - 1)`, and the change-flag indices use the enum too. A new test walks the whole cycle:
- online with a port;
- dropped into a wait, checking the exact caption, the task bar text, the "waiting" text in grey and visible, modem and fill hidden, the held blink leaving grey in place, and no caption change on a second tick;
- back online, with the lime "online" indicator and the "port:baud" title;
- a wait that the user cancels, with "offline", the field hidden and its text back to "online".